The declaration of FaxTiffWriter writes pointers and references with the symbol next to the name (`const std::string &path`, `std::FILE *file_`). The project is settling on keeping the `*` or `&` with the type (`const std::string& path`). This header should follow that convention in every declaration: the deleted copy operations, Open, SetStrips, WritePageData, WriteStripsPageData, WriteAt and the pointer members. Its matching definitions should follow it too. Nothing about the writer's behaviour should change. The point is only that reading and diffing the code stop being distracted by mixed styles.

Right now every pointer and reference in the FaxTiffWriter declaration binds the symbol to the name. Examples are `FaxTiffWriter(const FaxTiffWriter &)`, `FaxTiffWriter &operator=`, `const char *mode`, `const std::uint32_t *offsets`, `const std::uint8_t *data`, `const void *bytes`, `std::FILE *file_` and `const std::uint32_t *stripByteCounts_`. The code is correct. It just no longer matches the type-side style the rest of the code is moving to. Other code such as the run decoder and the page raster header is getting the same treatment, so this header would otherwise be left out.

I want to keep this purely mechanical. The types, names, default values (`= nullptr`, `= delete`), parameter order and the explanatory comments all stay exactly as they are. Only the whitespace around `*` and `&` moves. I could tidy other things while I'm here, for instance the wrapping of the long WritePageData and WriteStripsPageData signatures. I'd rather not, because mixing reflow with the alignment switch makes the change harder to review. The existing continuation indentation still lines up after the switch, since the characters before each parameter list don't change length.

The one thing that could bite with type-side alignment is a declaration listing several pointers on one line, like `T* a, b`, where the style misleads the reader. I've checked the members here. Each pointer member is declared on its own line, so nothing becomes misleading. The deleted copy constructor and assignment take unnamed parameters, which simply become `const FaxTiffWriter&`. The return type `FaxTiffWriter&` of the assignment operator moves the same way.

The definitions in the matching source file need the same edit so that declaration and definition read alike. That covers Open, SetStrips, WriteAt, WritePageData and WriteStripsPageData, plus the local uses there: the `const CodingRow&` loop, the `std::bad_alloc&` catch, the `std::uint32_t&` offset loop, the `const std::tm*` from localtime and the `PutLe` helper. Whether a formatter setting should be changed so this stays consistent still needs a look, rather than relying on hand edits.

Since the behaviour can't change, there is no new test case to write. What should hold is that the project still compiles cleanly and the existing writer tests produce the same files. Those tests should cover opening with "wb" and "r+b", copying strips, and the fixed-time DateTime tail. A formatting check over the header, if the project has one, should pin down that no right-aligned `*` or `&` remains.